Tables loaded from data files are rejected when their stored cell count disagrees with their sizes. Such tables should load and behave sensibly. Indexing, copying, resizing and the editor's view of the cells must never reach past the cells actually stored.

Today a loaded Table whose count does not equal the product of its sizes is probably refused as damaged, through the kDamaged status and its "sizes disagree" error. The rest of the code relies on that equality. Aref's fast path only checks count() > 0, and Resize copies whole rows through At(). Once such tables load, both would read outside the cells. So I'm keeping a separate size product and a HasEveryCell() check for the fast path. Resize copies only as far as count_ reaches, and TableSize and CopyFrom use CellCount(). The fuzz harness also needs to write cells, dup and resize.

The editor accessor should not hand out a cells pointer plus sizes that promise more than exists. When the count falls short of the sizes, it should report all zeros and no cells. When there are spare cells beyond the sizes, it should still expose the table as usual. My test packs a 4×4×1 table holding only 3 cells, which must come back as zeros and NULL. A 2×1×1 table holding 3 cells must keep its sizes, with cell 1 equal to 2.